Reading a workbook fails with "damaged" even when the reader finishes a part without trouble. This happens whenever the underlying zip or guard device hit a problem further on that the reader never reached. A part should count as damaged only when the reader itself runs into the cut-off input. Workbooks whose parser stops early should still load.

Today `XmlPartStream::check()` throws as soon as `ZipArchive::fault(*m_entry)` or `m_guard->fault()` is non-empty. It only falls back to `xml.errorString()` when those are empty. The devices buffer ahead of the reader, though, so they can record a fault (a limit passed, a broken entry) at a point the reader never gets to. That happens when the parser stops early and finishes cleanly. The fault still surfaces and wrongly fails the part. The fix is to gate everything on `xml.hasError()`: return early when the reader has met nothing. Otherwise keep preferring the device messages over the reader's, since they explain why the input was cut. Ignoring device faults altogether would lose those explanations, so I keep the order.

The free function `failOn` elsewhere has the same flaw and needs the same gating. The header comment on `check()` should say the reader has to meet the fault, and the one on `XmlGuardDevice` that the device reads ahead. A new case in the hostile-workbook test should open a workbook with damage only after the point where reading stops and expect success.